The power tests for the "ooga booga" scare are spread over two fixtures that build the world in different ways. One hand-loads each family with a fixed random seed; the other loads the full Play world and ticks to dawn. Several checks repeat what other suites already pin, such as each family's fear sound, exact money sums and Shift-with-no-charge handling. This makes the file long, and it breaks whenever a family's own behaviour changes. I want one realistic fixture and fewer, tighter tests, so that the file asserts only the power's own contract.

There are two fixtures today. OogaBoogaTest seeds the random generator with 99, resets the DayDirector, and loads Scarecrow, CornField, BooShout and the three families by hand, calling startDay and layOut itself. Its TearDown calls OogaBooga::end and unloads everything in reverse. OogaBoogaInPlayTest instead calls loadWorld and runs playTick until DayCycle::isDayRunning, with a cap of 1000 ticks, and tears down with unloadWorld. Keeping two setups means two views of what "the world" is. The hand-built one can drift from what Play actually loads.

My plan is to keep only the in-play setup and rename it OogaBoogaTest. It clears KeyState, loads the world, ticks to dawn, asserts the day is running and clears played clips. TearDown calls unloadWorld and clears keys again. I'm dropping the explicit OogaBooga::end, because the release check I keep proves that unloadWorld already leaves the power inactive and without resources. Without the seed the numeric include is no longer needed. I need to make sure nothing in the remaining tests relies on seed 99. The cow check only asserts that the angle changed, not what it became, so it should hold.

For the flight test I keep the scale progression, the sixty-first-update ending and the single play of the power clip. I drop the per-update position equalities after the first update, since scale and the end state carry the contract. The two "over" expectations become one combined check: not active and not holding resources. In the scare test the power should stay agnostic about how each family reacts. It still checks that pelican and crow go to Fleeing, that the cow's angle changes with a mooCooldown of 60, and that the money and one cow_mooga play show all three were reached once. I stop pre-setting money to 100 and read Scarecrow::money(), expecting 50 + 10. That assumes money is zero right after dawn, which I need to confirm in the world setup. The per-family fear-sound counts go, except the later peli_fear count, which shows newcomers are not scared. The late pelican's state folds into the same tuple. I read creatures through the accessors instead of holding references across spawns.

The Shift-with-no-charge test belongs to the Scarecrow's input handling rather than the power. I'll remove it here, but I still need to check that the scarecrow suite covers a press being consumed with no masks and not being revived by a later charge. Otherwise that behaviour loses coverage.

I'm folding the release-during-power test into the end of the "only the creatures, day cycle and HUD move" test. The tail starts the power at the scarecrow, ticks once, asserts it is active and unloads the world. It then calls draw and update on the dead power and expects it inactive and without resources. This repeats the unload-in-the-middle case rather than a separate fixture run. The Control key is released before this, so no shout leaks into it.

The other suites are being tightened the same way, with scarecrow, shout and corn-field cases merged into tuples. So this file should follow the same style: combined make_tuple expectations and short comments that say what the power promises, rather than restating family rules.